The timing figures cover probing, connecting, APPLY PARAMS, replugging, start-up and the terminal, but nothing measures the batch loop that production runs. In that loop an operator scans a controller's asset, the automatic setting and APPLY PARAMS run, the controller restarts, and the next controller follows. I want the per-controller time from pressing Enter on the scan to " CONNECTED..OK", compared against the floor set by the dashboard's own timers. The goal is overhead under 1 %. I also want to be able to run this figure alone, with `--batch` and an optional count.

Each of the existing figure routines starts kv5x-sim and drives the dashboard offscreen. It compares an elapsed time against the sum of the timers that the flow must wait for. applyFigures already does this for APPLY PARAMS, with a floor of a 21 ms reply, 2000 and 1000 ms waits, another reply and 500 ms. None of the routines follows a controller through a batch, where a scan starts the automatic setting and the next unit takes the previous one's place after the restart. That cycle repeats for every unit on the line, so its overhead matters more than any single step.

I can only measure it against a simulator that behaves like a line. kv5x-sim now has --line and --auto-swap. With auto-swap, the next controller comes in once the restarted one has answered an asset request. I start it with --restart-ms 300 and a line of runs + 1 controllers, probably so that a swap is always available after the last measured restart. I don't want to script the swaps by writing to the simulator's standard input, because that would put my own delay into the figure.

Inside the dashboard I identify first, choose client 1, and set the batch counter to runs. Each run then waits up to 30 s for focus to return to txtScannedAsset, types KV-2001 plus the run index, and presses Return. The floor is made of four parts. The automatic setting is 5000 ms, since its steps go at 1, 2, 3 and 5 s. APPLY PARAMS keeps the same flow floor as before. The steps add another 6000 ms. The fourth part is a timer phase that the dashboard does not set: the gap between cmdRefreshNextController becoming enabled and lblCurrentINFO showing " CONNECTING.... Please Wait". I measure that phase on every run instead of guessing it. Otherwise the figure would charge tick alignment to overhead.

Both listeners record only their first event, using negative sentinels, and I attach them before the timer starts so nothing is missed. The wait for " CONNECTED..OK" also requires the connecting time to be set. Without that, the caption left over from the identification or from the previous controller would end the run at once. If the wait runs past 40 s, or the refresh button never became enabled, the routine prints that no " CONNECTED..OK" came within 40 s and stops the loop. A phase that cannot be computed must not produce a figure. The listeners are removed after each run, and the simulator is terminated and waited for at the end, as the other routines do. The report prints each controller's total, every part of the floor, the overhead in ms and in percent, and the worst percentage.

The full run in main calls batchFigures(3) after applyFigures. For running it alone, main recognises --batch as the first argument. It sets HOME to the temporary directory, clears XDG_DATA_HOME, defaults QT_QPA_PLATFORM to offscreen, and sets the application name, just as the normal path does. It then runs the batch with argv[2] as the count, or 3 if there is none, and returns. The header comment gets a line describing the new figure.

This is a figures tool rather than a test, so it asserts nothing. The behaviour it depends on should be pinned by a unit test in virtual time. On a line with auto-swap, the identification after a bulk write should read back the controller that was written, not the swapped one. REFRESH should then find the next MAC. The summary should show the first unit's written parameter and the second unit at factory parameters, and no message boxes should appear.